The inversion control file has no way to set the parameter grid or the chargeability floor. Today every mesh cell is its own parameter, and chargeabilities can never fall below zero. That is a problem for IP data that are phases or decays of either sign. The command line and the Python binding are gaining these settings, so a control file should be able to set them too: a parameter cell choice (mesh, auto, or a positive width in metres), a parameter grid mesh file, and a lowest chargeability of 0 or less. The "expected a keyword line" error message should list these keywords.

The keyword loop in read_keyword_lines handles data_std, ip_std, ip_starting, ip_reference, ip_alpha, robust, blocky, use_z, resistivity_bounds, max_log_change, memory_budget and, with a timelapse control, timelapse_step and timelapse_method. Anything else falls to reader.fail with a message listing the accepted keywords. InversionRun now carries parameter_cell, parameter_file and ip_lower_bound. The control file needs to be able to fill them the same way the binding and the command-line arguments do.

I add three branches. The first is parameter_cell, which takes exactly one word. That word is "mesh", "auto", or a number that is finite and greater than zero. The binding applies the same rule with its isfinite and positivity check. Anything else, including two words or a zero or negative width, fails with "expected parameter_cell mesh, auto or a positive width in metres". I check the width first: a width builds a ParameterCellChoice of Kind::width, "auto" gives Kind::automatic, and "mesh" gives the default-constructed choice. The second is parameters, which goes through reader.existing_file so a missing grid file is reported with the line it came from, just like the time-lapse step files. The third is ip_lower_bound, which uses reader.values with a predicate of v <= 0, matching the binding's "0 or less" rule.

I leave it to the later stages to decide what happens when a file gives both parameter_cell and parameters. The command line resolves the pair by clearing the other when one of the two is set. Whether the resolver ranks parameter_file over parameter_cell still needs a look. The seen list probably already guards against a keyword appearing twice.

Both fallback messages must list the new keywords. In the timelapse variant they go before timelapse_step and the "or" stays before timelapse_method; in the other variant the "or" moves to the last item. The control file tests compare these strings exactly, so their expected texts change with them. Tests should also cover: a bad parameter_cell value; "auto" and a width parsing into the right Kind; a positive ip_lower_bound being refused; and parameters naming a file that does not exist.